Settings are capped at 1 MiB when they are read back. A user with a very large genre mapping table can save settings that the app then cannot load. On the next start the file counts as unreadable and is moved aside. Saves that fail outright, for example because the location cannot be written, are also silent today. Large tables, well past the old 1 MiB, should save and load back whole. A save that would produce a file too big to read back, or that cannot be written, should leave the existing file untouched. It should also be reported to the user in the settings screen until a later save succeeds.

Right now `AppSettings::save()` writes every value into the store and calls `s.commit()`, then returns without checking the outcome. On the read side, `SettingsStore` treats a file larger than `SettingsStore::maxFileBytes` as unreadable. The file-safety test for that case is labelled "larger than 1 MiB", and such a file gets moved aside before the first save. So a big mapping table can be committed fine and then be thrown away on the next load. A failed write is simply lost. Nothing tells the user their changes did not stick.

I want the store to own both halves of this. The store is the only place that knows the exact serialized size, so it should refuse a commit whose bytes would exceed the same limit it enforces on read, and leave the old file as it is. It should record why the last commit failed through `lastCommitFailure()`, as a `CommitFailure` carrying a `tooLarge` flag and a description. I could instead estimate the size inside AppSettings, but that would duplicate the serializer and drift from the real limit. The limit itself also has to go up so that realistic big tables fit. The store constructor should take an optional limit so a test can set a tight one.

In `save()` I compare the new failure with the stored `m_saveFailure` and only update and emit `saveFailureChanged` when it differs. That way repeated identical failures don't spam the log or the UI, and a success clears the state. A failure is also logged through `Console::line`. `SettingsView` gets a plain-text, word-wrapped label under the tab divider. It is refreshed on that signal and fed by a view-model text method that probably still needs writing, and it is hidden when there is nothing to report.

The test should save 20000 extra mappings with non-ASCII text, quotes and backslashes. The resulting file should be over 2 MiB and load back equal. A store capped just above the current file size must refuse a larger table with `tooLarge`, leave the file's bytes identical, and clear the failure once a small save succeeds. A path whose parent is a regular file must report a non-tooLarge failure with a non-empty description. The file-safety case label should stop naming 1 MiB.